The select-request benchmark for the guest pool no longer fits the main window. It still writes the window's settings record and web port directly, fills the guest pool list widget, calls the pool-page generator by hand and sends selects through the web bridge. The guest logic now belongs to the party the window is bound to, which owns settings, port, pool, requests and select handling, and starting the server writes the pages. The benchmark should drive that same path so its numbers show what a running server really costs. It should also run a few more requests.

Today the benchmark sets up the window by writing `form->SetRec.HTMLpath` and `form->WebPort` directly. It appends 2000 rows to `ListView_Guest_Pool` and calls `MakeGuestPoolHTML()` inside its own timer before `M70Click()` starts the server. It times `form->Bridge->Select(...)` with a `std::string` path and reads the final request count from `ListView_Guest->Count()`. All of these reach into window members that the neighbouring tests now reach through `form->Party()`. Those tests copy `Party().Settings()`, change `HTMLpath`, hand the copy back with `CloseSettings` and call `SetWebPort(0)`. The benchmark should configure the window the same way, so it measures the code the product runs.

For settings I take a copy, set `HTMLpath` and pass it through `CloseSettings`. That is the route the settings dialog takes, so anything that reacts to a settings change also runs here. The pool goes in through `Party().Pool().AppendRows`. Select goes through `Party().Select`, and its path argument becomes a `QString` via `fromStdString`. The closing count comes from `Party().Requests().Count()`. Once nothing here uses the bridge, the `app/web_bridge.h` include can go.

The page timing needs care. Starting the server now writes the track pages and the pool page itself. Calling a generator by hand first would either do the work twice or measure something a real start never does. So I start `QElapsedTimer pages` just before `M70Click()` and read it just after. The figure then covers the server start together with the first generation of the pages. I reword the printed line to say exactly that, so nobody compares it with older figures as if it were page generation alone. The port is still read from `TcpServer1->Port()` after the start, as before.

I raise `kRequests` from 300 to 400, probably to get steadier medians and p95 values now that the select path goes through the party. Nothing else about the sampling changes: the UI-part loop still runs 100 selects with the same path spread of `(i * 13) % kPool`.

This program only prints statistics and checks nothing. The guard against regressions is the last line it prints: the counts of messages and errors the recording interface collected. A correct run should show no errors from the start or the selects. The request count in the header should reflect the selects the party accepted. If the start no longer wrote the pool page, the socket fetches would start failing, so that deserves a look after the first run.